The check for whether a search hit points at a given model's capability is written out separately in several places. Two view files each carry their own private copy, and the app code spells the comparison inline. These copies can quietly drift apart. One shared definition of "this hit is that capability" is wanted, so that every place answers the question the same way.

Right now this view file has an anonymous-namespace helper, same_capability, that compares hit.model and hit.key against a page's model and key. other_reading_hits uses it to drop the reading's own hit and any alternative matching the page. The capability-page view has an identical private helper for question_card. open_capability in the app code writes the same two equality tests inline. The comparison belongs to SearchHit itself, so I'm giving it a const noexcept member, names(model_id, capability), and deleting both free copies. I prefer this to one free function in some shared header because the member sits right next to the model and key fields it reads.

Behaviour should not change: the same two string_view equalities, with no trimming or case folding. A test should check that other_reading_hits still leaves out exactly the hits whose model and key both match the page, and keeps a hit that matches on only one of them. It should also check that names is false when only the key or only the model agrees.